The placement test form has no event handlers of its own for show, close-query and destroy, so the tests can't check what happens to a form's own handlers when the form storage takes those events over. The form should carry such handlers and record their calls and outcomes, so tests can confirm the form's handlers still run.

Today TPlacementTestForm only holds FormStorage1 and two gadgets. Nothing on it reacts to OnShow, OnCloseQuery or OnDestroy, yet the storage hooks exactly those events to restore and save placement. A test can't tell whether the storage chains to the handlers the form already had or just overwrites them. I'll give the form FormShow, FormCloseQuery and FormDestroy methods with counters and an allowClose flag. FormCloseQuery sets canClose from allowClose, so a test can veto closing and check that the storage respects the veto and skips saving. I'm making the destroy counter a pointer to an external int because the form is gone by the time a test would read the count. The null check lets tests that don't care leave it unset.

Wiring these methods to the form's events probably happens where the test form is built, and that needs a look. The tests should pin down three things: each handler runs exactly once per event while the storage is attached, a vetoed close leaves the form open, and destruction increments the outside counter.